The two OpenGL components, the on-screen panel `TOpenGLPanel` and the offscreen `TZtOpenGL`, each carry their own copy of the same code. That covers the pixel-format and font properties, the pixel-type and 3-D font format setters, palette construction, font creation and deletion, and the floating-point exception masking done at construction. A fix made in one copy can be missed in the other, and the two can drift apart. The two components should share one implementation of this behaviour. Their public properties, defaults and results must stay the same for existing callers.

Today `TOpenGLPanel` and `TZtOpenGL` each define the same set of methods. `SetPFDPixelType` stores the type and sets `PixelTypeValue` to 1 for `f_PFD_TYPE_COLORINDEX`, otherwise 0. `SetFont3DFormat` sets `OutlineFormatValue` to 0 for `f_WGL_FONT_LINES`, otherwise 1. `ConstructPalette` builds `palette_` from the descriptor, catches `std::bad_alloc`, and reports through `GLMessage`. Each class also has its own `Create3DFont`, `Create2DFont`, `DeleteFonts` and the parameterised font builders, and each constructor calls `MaskFloatingPointExceptions`. The panel header repeats the whole property block: pixel type, colour and depth bits, and the Font3D_* and Font2D_* fields. The bodies in the two classes are the same except for the class name.

I'll put this common part into a plain, non-QObject base class and have each component inherit from it after its Qt base, as in `public QWidget, <base>`. Templating or a free-function helper would still leave each class declaring its own fields. Making one component derive from the other doesn't fit either, since one is a QWidget and the other an offscreen QObject. Keeping the Qt class first in the base list keeps moc happy. The properties, `palette_`, `font3D_` and `font2D_` all move into the base. Inline setters such as `SetPFDNumColorBits` and `DestroyGLContext`'s `palette_.reset()` keep working through inheritance. The parameterised font builders touch no member state, so I can make them const. The text and helper wrappers belong in the same base as well.

Order matters here. The masking now happens in the base constructor, which runs after `QWidget`/`QObject` construction but before the component's own constructor body, so it still comes before any GL setup. In the destructor, the component body runs `DestroyGLContext` first, and the header says that deletes the fonts inside their context. After that the base destructor calls `DeleteFonts`, which should only reset pointers that are already null. `TZtOpenGL`'s destructor also calls `DeleteFonts`, and a second reset does no harm. I still need to confirm that `DestroyGLContext` really clears the fonts on both classes, so that no font is released without a context. I also need to check every caller of `Palette()` and the font accessors after they leave the panel's own header.

Tests should check, on both components, that the pixel-type and 3-D-format setters map values exactly as before. They should also confirm that the defaults carried over from the old per-class fields are unchanged, that `ConstructPalette` yields null for a true-colour descriptor, and that destroying a component with fonts built causes no crash and no double free.